While the program waits on a printer that is silent or answers very slowly, the user cannot end that wait. A silent printer holds the window until its timeout, and a slow scope trace can take minutes. Escape, or a Stop control in the status line, should end the wait at once, with no "did not respond" box, so the next command can go out.

Today the header declares EventLoopPoll with only fds, count and timeout. During the wait, the input filter lets user input through only to a window whose top-level widget carries InputDuringLinkWaitProperty, or to a modal window that came up after the wait began. Every other key or click is dropped, Escape included, and nothing gives the wait a way to reach whoever could cancel it. I am adding an overload that takes a stop callback. Escape pressed in a window that lets input pass by calls it. That keeps the poll layer ignorant of printers: the link passes CancelExchange itself, so the old overload still works for callers that want no stop.

A Stop button has to take clicks even though its window does not. So the property now also counts on a single control: the filter walks from the widget under the pointer up to its window. A release must follow its press. Otherwise a button that got the press never sees the release.

Elsewhere, the link shows and hides Stop, and remembers that the user stopped it. It also lets a cancel reach a link its caller opened itself. Tests should cover Escape and Stop on a silent printer and on a trickling trace: no error box appears, and the next command still goes out.